The network-correction thread runs a full correction turn on every pass, even when no base has new observations and no rover holds a synthetic station. With nothing to do, it should stay idle until work appears, so it stops spending CPU on empty turns.

At present, networkCorrectionThread loops while dataThreadsRun is set. Each pass calls networkCorrectionTurn and then sleeps for networkTurnWaitMs, so the full turn runs every time whether or not anything is pending. The thread's work comes from only two sources: an erp record with inUse set, and a base whose per-system obsNew flag is set. I want a cheap check after each turn that looks at those two sources. If neither has anything, the loop rests on networkIdleTurnMs until the producers note something new. Rescanning every base and system on each idle tick would cost about as much as the turn it replaces, so I use a shared counter instead. decodeRtcmFrame and chooseErpRecord bump it after they set their marks.

Ordering matters here. The counter is read before the turn runs, and producers bump it after setting their mark. So a mark set during a turn moves the counter past notesSeen, and the next pass runs a full turn instead of resting. I should also check whether anything else sets obsNew or inUse without noting it. A test should show that a frame decoded while the thread is resting leads to a turn, and that the thread stays quiet when nothing arrives.